When an installation has no QC baseline yet and several of its first QC runs are recorded at the same moment from separate processes, each one can start its own "first baseline". The installation then ends up with several baselines, and its early runs are judged against different ones. The wanted outcome is that concurrent first runs of an installation settle on a single baseline, which every one of those runs is judged against, and that a later first-run request hands back the existing baseline rather than creating another. This must hold for every register backend.

Today recordQcRun asks latestQcBaseline for the installation's newest baseline. When none is found, it calls startQcBaseline with the note "first baseline". The lookup and the insert are separate steps. Two processes can both see "none" and both insert, because the SQLite appendQcBaseline only runs its INSERT inside write() and never re-checks. The race sits in that gap between reading and writing, so checking harder beforehand in recordQcRun cannot close it.

I'll add appendFirstQcBaseline to the Register interface. It makes a baseline only if the installation still has none, in one step, reports through created which of the two happened, and returns in baseline whichever one the installation now has. In the SQLite backend I'll share one addBaseline helper. When onlyFirst is set, it looks up the newest baseline for the installation inside the same write() callback as the INSERT, so a second writer blocks and then finds the first one's row. appendQcBaseline becomes addBaseline with onlyFirst false, so its behaviour stays the same apart from the text check below. I'll also check that installation and note are clean text before writing. recordQcRun keeps startQcBaseline for an explicit new baseline and calls appendFirstQcBaseline only when none is found, with nRequired at least 2. Any other backend implementing Register needs the same method and will probably need its own check-and-insert under its write lock.

The test is typed over all backends. It creates the schema first, then forks four processes that each open a register and wait on a pipe. Once the parent closes both ends, they all call appendFirstQcBaseline for five installations, and each child exits non-zero on any failure or a non-positive id. Afterwards listQcBaselines must hold exactly five baselines. Asking again for det-0 must report created false and hand back the stored nRequired of 3, which also shows that an existing baseline's fields are returned, not the caller's.